The recording-job dialog treats its range hints as hard limits. Any duration outside 1–1000 hours, or any period outside 1–240, turns the input red and blocks writing, even when the recorder could store it. Users want the ranges to be advice only. The dialog should cap the point count at what memory holds and still write the job. The only thing it should refuse is a period the recorder's one-byte field cannot hold. The start-delay range should show as a visible label like the other fields, not a tooltip. Tab should still move between the numeric edits.

Today `ComputeJob` sets `Valid` only when both texts are whole numbers inside `kJobHoursMin..kJobHoursMax` and `kJobPeriodMin..kJobPeriodMax`. `TfrmJob::Compute` copies the figures into the job only when they are valid, and `btnWriteClick` returns early otherwise. So an hours value of 1001 or 0, or a period of 0, can never be written, although the recorder could take them. I am changing `ComputeJob` so that validity depends only on the period fitting in one byte, with 0 read as 1. An unreadable duration yields the capped limit and shows red. The dialog's own logic barely changes. What does change is the meaning of `Valid`, so the comments in `Compute` and `btnWriteClick` must say that figures reach the job capped at memory and that only an oversized period blocks a write.

The start-delay picker shows its "(до 24 часов)" range as a tooltip. The numeric edits show theirs as a `TLabel` that `AddEdit` creates at x 246. For consistency I'll pull the label creation out into an `AddHint(hint, top)` helper. `AddEdit` calls it, and the constructor calls it for the delay picker at top 132. The hint is longer than the others, so I'm widening the label slightly, from 56 to 58. I'll declare the helper privately in the header. `AddHint` parents its label to `GroupBox1`, and the delay picker sits at top 132, so I should check that the two line up.

`EditKeyPress` currently zeroes every key except digits, '.', and backspace. That probably swallows Tab, which would stop keyboard focus moving between edits. I'll let '\t' through, with a short comment saying why. I'm keeping the digit filter itself, and invalid text that gets past it is handled by the computation.

Tests should cover these cases. Periods of 300, 256 and empty are red, the write button is disabled, and even a forced click leaves the model's period and points untouched and sends nothing. Durations beyond the hints, like 1001 or 0, are written. Counts above the memory limit are written capped and shown red. A period of 0 is stored as 1.